The helpers that build bank files for tests are stuck inside single test files. The patch-file builder lives in the patch bank tests and the sample comparison helper lives in the sample bank tests, so no other test file can reach them without copying them. I want these helpers in the shared test support header so any test can use them. The whole-library round-trip and damaged-file tests should no longer sit in the per-kind files. Each per-kind file should keep only the behaviour specific to it, with no leftover includes.

Right now the patch bank tests define `PatchFileBytes` themselves. It writes a patch file field by field: the header, the stored number for versions 62 and 78, the patch count, then per patch the name, colour slot, channel count, a payload word, the channels, and the globals. It can also write fewer values than it declares. The sample bank tests have a similar private helper, `expectSample`. It checks rate, loop start, size, the sample values via `memcmp`, and the guard samples at both ends. Both helpers sit in test-local scopes, so a test file that wants to load several bank kinds, or damage files of more than one kind, cannot use them.

The need is structural. I plan to gather the tests that load a whole folder in either byte order, and the tests that feed in damaged files, where the builders and comparisons can be shared. The likely place is a test file built around loading across bank kinds, which I still need to put together or check. So I move `PatchFileBytes` and `expectSample` unchanged into the shared support header next to `LibraryFolder`. I mark the free function `inline` so that including the header from several test translation units does not break the one-definition rule. I also add a small helper that writes a melody wavetable category of a given size, each table with one zone naming sample i of bank 1, since the same multi-file setups will want it.

I considered leaving the helpers where they are and copying them into the new file. The copies would drift. The byte layout in `PatchFileBytes` must match what the loader expects exactly, and two versions of it would sooner or later disagree. Moving them keeps one definition to fix when the format changes.

The header now uses gtest macros inside `expectSample`, so it has to include `<gtest/gtest.h>`. It also needs `<cstring>` for `memcmp`. `ASSERT_NE` and `ASSERT_EQ` in a void function are fine: they only return early from the helper. Callers should keep that in mind, because a failed assert inside the helper does not stop the calling test. The patch test file no longer uses `std::function`, so `<functional>` goes. The sample test file loses its `bankBytes` and `oneSample` builders and their tests, so `<cstring>` and `<functional>` go there too. I need to check that no test left in those files still relies on them. The patch tests that stay, on colour, versions and mismatched numbers, don't appear to use `PatchFileBytes` directly, but I'll confirm before building.

Some tests leave the per-kind files. They are the patch category byte-order test, the damaged-file test with its cases (wrong magic, negative or too-large counts, 17 channels, negative values or globals, truncation), the sample library byte-order test, and the empty-folder test. They should keep every assertion they have when they reappear: the loader logs the endian mismatch line only for the big-endian mark, and the bad category comes back empty with a null `patches` pointer. The files on either side of a damaged file must still load, and `patchForRecall` must return null for the empty category.

What those tests must pin down stays the same. Loading is byte-order independent, and `encodePatchFile` reproduces the file size. Each kind of damage gives exactly one box with the expected message and the file path as detail, and nothing half-read is kept. With no files the library is empty, not a failure, and `findSample` falls back to `emptySample`.